A counter's version report should set the device's identity: firmware version, FPGA version, serial number and hardware feature word. Today the hardware feature word never reaches the device, either from live or recorded frames or from the 7001VERSION line of a text recording. A version report that fails to parse also wipes the identity already learnt, and for frames it still pushes those blank values to the device. Wanted: every Coldfire framing, live and recorded, gives the device the full identity, and a report that fails to parse leaves the known identity as it was.

Right now TakeVersionReport always keeps the user ID. For the first report after the version command it then calls FVersionInfo.Reset(), runs ExtractFirmware into FVersionInfo and ignores the result. It pushes the firmware version number and FPGA version to FDevice without any check, and pushes the serial only when it is not kUnknownSerial. So when the text fails to parse, the cached record is already cleared and the device gets a firmware number and FPGA string from a blank record. FileGetTextReport checks the result of ExtractFirmwareVersionDateTextReport before it sets the firmware number, but it has already reset FVersionInfo, so a failed line still loses what was known. Neither path ever tells the device the hardware feature word, although it is parsed into FHardFeature and logged.

The fix is to parse into a fresh local TVQ_VersionInfo and commit only when the parser reports success. On success I copy it into FVersionInfo and push the hard feature, firmware version, FPGA version (frames only) and the serial when one is known. I could keep resetting FVersionInfo and just guard the device setters. But then the cached record and the device would disagree after a bad report, and the cache would be blank. A fresh record keeps both in step. The log line should describe what this report produced, so it reads from the local record. A failed report then logs zeros and empty strings instead of repeating the stale values, which shows clearly that nothing parsed. The device needs a setter for the feature word. I have to check that one exists on the device class, or add it next to HardFeature().

In the text path the serial is pulled out of the line by ExtractSerialNumber whether or not the version part parses, and I keep it that way. So a recorded line can give a serial even when the frame report for the same counter, on old firmware without serial numbers, does not. That is why frame and line results can rightly differ, and the FPGA version only ever comes from frames. FVersionReceived is still set after the attempt either way, so a second, unasked report is still dropped and cannot overwrite the identity. The user ID is still taken before the version check, so even an unparsable report yields the user.

Edge cases: a report that does not parse at all, where the device should end with firmware 0, empty FPGA, no serial and feature 0, apart from the user ID. A report from before serial numbers, where the frame path must not set a serial. A report with options, where the feature word holds the option bits as well as the device kind.

The test should run a table of version strings through every framing: USB, serial line, and both kinds of binary recording. For each, it compares firmware, FPGA, serial, user and feature on the device with what is expected. It should also check that a repeated report after the first changes nothing. The same table, fed as a 7001VERSION line of a text recording, should pin down the line results, including a serial and no FPGA or user.